In the main window, the output size list has two presets and a "Custom..." entry with a number field beside it. If I type a size under "Custom..." and then move through the list with the arrow keys, the presets I pass overwrite what I typed. When I come back to "Custom...", the field shows the last preset's value instead of my own number, so I have to type it again. What I typed under "Custom..." should come back whenever "Custom..." is chosen again. Before anything has been typed, "Custom..." should still start at the last preset passed.

Today the chosen size lives in one variable, chosen_output_size_. spOutputSizeChange writes the field's value into it unless output_size_by_code_ is set. Picking a preset writes the preset's size there and hides spOutputSize. Picking "Custom..." in cmbOutputSizeClick only shows the field and hides pnlOutputSize. Walking with the arrow keys fires the click handler for each entry passed, so Double-Layer overwrites the typed value. "Custom..." then shows 7900 where the user had typed 12.

I'll keep a second value, typed_output_size_, set only when the user edits the field. spOutputSizeChange returns early when output_size_by_code_ is set; otherwise it copies the value into both chosen_output_size_ and typed_output_size_. In the "Custom..." branch of cmbOutputSizeClick, if typed_output_size_ is above zero, it becomes chosen_output_size_ again and ShowOutputSize puts it in the field. I'm not rebuilding chosen_output_size_ to track per-entry state. A separate "last typed" value is the smallest fix and leaves the preset path alone. The guard on output_size_by_code_ matters: when ShowOutputSize writes a preset into the field from code, that value must not count as typed. Zero means nothing typed yet, so in that case "Custom..." falls back to the last preset's size, as it does now. I should still check that typed_output_size_ starts at zero and whether it should be saved with the settings. Also whether SetOutputSizeMax clamps the field in a way that should reach the typed value.

The test goes through the main window with real key events. It moves Down twice to "Custom..." and expects the field visible with 7900. It then focuses the field, selects all, types 12, and walks Up through Double-Layer (7900, field hidden) and Standard (4370). Going back Down to "Custom...", both the field and OutputSizeMB should read 12.